The sample disk's six critical sectors (MBR, FAT16 boot, EBR 1, FAT32 boot, EBR 2, FAT12 boot) are worked out separately in several test files, with EBR 2 re-derived from EBR 1 each time. Every test should share one definition so they cannot drift apart.

This test file has a private helper in its anonymous namespace, SampleCriticalSectors. It reads EBR 1 with SectorOf, finds EBR 2 by adding the little-endian offset at 0x1BE + 16 + 8 to extendedStart, and returns the six sectors in slot order. The CLI backup/restore test and the UndoWrites test build the same list inline. One of them writes out the ebr2 arithmetic and a six-element initializer, the other a set. Three copies of the same disk-layout knowledge invite mismatch.

I am moving the helper into the shared fixture header, next to SectorOf, as an inline function. That header also needs disk/le.h for le32. Then I am deleting the local copy here, since the header version would clash with it. The order must stay MBR, FAT16, EBR 1, FAT32, EBR 2, FAT12, because the CLI test takes critical[4] as EBR 2 and matches the backup listing. The UndoWrites test builds its set from the list. Each test should still wipe and restore the same sectors as before.